The messages for a file that cannot be opened or created are put together separately in the picture code, the weather overview save and the overview command's missing-world check. The copies have started to drift. The overview save, for one, trims only spaces and full stops from the system's reason, where picture saving trims any blank. The operator should see the same "Cannot open file" and "Cannot create file" wording, path form and reason trimming wherever a file fails.

Today picture.cpp holds private helpers: `FullPath` makes the path absolute and lexically normal, `Reason` strips trailing blanks and full stops, and `CannotOpen` and the catch block in `SavePicture` build the `UserError` text. `SaveOverview` repeats the whole `ReplaceFile` sequence with `skipSync`, then rebuilds the same message inline. Its trimming loop checks only `'.'` and `' '`, so a reason ending in a newline or tab keeps it there. The overview command calls `CannotOpenText(path, read.error)`, a third source of the text. That mismatch is the real cause of the drift: nothing ties the sites together.

I'll move the path, reason and the two message builders into one small header. It can't live in picture.cpp, because the world save reader also needs the open text and shouldn't depend on picture code. Rather than have `SaveOverview` keep its own `ReplaceFile` dance, I'll expose the write step from picture.cpp with a `durable` flag that defaults to true, so `SavePicture` keeps syncing. The overview passes false, which keeps its current choice not to wait for the disk. The header keeps the `FullPath` fallback to the path as typed when `absolute` fails. The weather test should compare the shared open text for a directory against the exact "Is a directory" message. It should also confirm that an overview save failure now trims reasons the way picture saves do. `CannotOpenText` probably has other callers, and I still need to check whether it can go.